A sound file's header can claim a huge length or an odd sample rate, and the decoders would try to allocate for it. A small WAV file or Ogg stream should not be able to make the game take gigabytes. Headers claiming more than a few minutes of audio, or a rate no sound card plays, should be refused up front. The WAV and Ogg decoders should apply the same limits.

Right now the WAV decoder has its own private kMaxSampleRate of 384000 and rejects a rate of 0 or above it. Within that range it trusts the frame count and allocates for it. The Ogg decoder checks only that the rate is positive. It caps decoded output at a private kMaxSamples of 1<<25, and it never checks ov_pcm_total before it starts decoding. The two sets of limits disagree and sit in separate files. I'll put shared limits in the decoder header, next to PcmSound, so both decoders read the same numbers: a minimum rate of 1000, a maximum of 384000, 300 seconds, and a hard sample cap of five minutes of 48 kHz stereo. That cap means a higher rate gets less time rather than more memory.

WAV then checks the frames against rate times seconds and against the sample cap. Ogg checks the rate range, derives a maxSamples figure, and refuses a claimed total that is too long. It also catches bad_alloc on resize so that ov_clear still runs. Tests should pin the rate edges at 999 and 384001. They should also cover a 1000 Hz mono WAV of 300001 frames, and an Ogg file whose identification-header rate is patched, with its page CRC fixed so it still parses.